The network and source settings, the endpoint session and the count wording all sit inside the terminal tool's own code. The GUI reaches into the CLI's internals to use them, and it reports option problems as CLI11 validation errors. These pieces should sit in a shared layer that both the `qmk` commands and the `quillmark` window can use. The command-line surface must not change: same flags, same messages, same exit codes.

The `top` command keeps its network settings in a `NetworkOptions` struct from `cli/network_options.h`. It wires `--source` and the other network flags through the `cli` namespace's `AddNetworkOptions` and `AddSourceOptions`, and formats its summary with an unqualified `CountText`. The `research` and `bridge` commands and the GUI's `main` all do the same. The session code also pulls in `cli/interrupt.h` and `cli/terminal_host.h` and throws `CLI::ValidationError`, so anything that wants a session has to depend on CLI11 and on the terminal front end.

My plan is to split the session logic from the flag plumbing. The settings become `session::SessionOptions`, the session becomes `session::NetworkSession`, its failures become `session::SessionError`, and `CountText` moves into its own `session` header. The CLI11 registration moves to `command_line` so the GUI can share it. Making the GUI include the existing `cli` header would only deepen the coupling, so I am not doing that.

For `top`, this is just the new includes, swapping the struct type, and qualifying the calls. The flag set and the `true` passed to `AddSourceOptions` stay as they are. Callers that catch validation errors need to catch `SessionError` instead. The bridge can no longer rely on the session reaching into `cli/interrupt.h`, so it hands over `Interrupted` through a `cancelled` field. `top` does not set that field, so I still need to check what a session does when `cancelled` is unset.

Tests should pin down that the `qmk` commands still accept the same flags, that a bad endpoint still exits with `kExitUsage`, and that the "N phrases" summary text is unchanged.